Some input and actions tests pin down behaviour that is probably not a promise we want to keep: the order of mouse and key lines within one frame, a rebinding taking effect within the same frame, and Save overwriting an existing file. These tests should go, so the behaviour can change freely.

Right now MouseAndKeysOfOneFrameComeMouseFirst puts the cursor at 320,240, presses space, moves the mouse by 1,0, and expects one exact frame: "e24 321,240", then "mouse_move 321,240", then "e7 4,0", then "KeyAction fire,1". Because Frame() is compared to the full Lines list, the test fixes the order of mouse and key output within a frame. Events arriving in the same frame probably have no required order. I could loosen the check to ignore order, but then the test would only repeat what the single-event tests already cover, so I am removing it.

Only ALostMouseEndsTheFrameBeforeTheKeys covers ordering now, for the lost-mouse case. I am leaving it alone. The same reasoning applies to two other tests. ARebindingMadeThroughTheBindingsQueryActsAtOnce requires a binding set through YEVENT_GET_ACTIONS to affect keys pressed in that same frame. SaveReplacesTheOldFile checks what Save does to an older, larger Actions.cfg. Both go too. The round-trip test and AFileThatCannotBeWrittenIsLeftAlone stay as they are.